GLWidget still wires its GL surface's events and checks its own signal receivers through string-based SIGNAL/SLOT macros. A misspelled or mismatched signature fails only at runtime, and then silently. The view's signal plumbing should be checked by the compiler instead, with no change in behaviour.

Today createGLWindow connects m_glWindow's initializeGLEvent, paintGLEvent and resizeGLEvent to GLWidget's initializeGL, paintGL and resizeGL using SIGNAL/SLOT strings. The event handlers (mouse, wheel, key, context menu) call receivers(SIGNAL(...)) to decide whether to emit to the owner or handle the event locally. All of these are resolved by name at runtime. A signature drift, such as a changed parameter type, would only show up as a warning, or the view would quietly stop routing events.

I am switching the three connects to pointer-to-member form (&GLWindow::paintGLEvent to &GLWidget::paintGL, and so on). The resizeGLEvent(int, int) arguments then match resizeGL at compile time. For the receiver checks I am adding a small private template, isConnected, that wraps isSignalConnected(QMetaMethod::fromSignal(signal)). That needs a QMetaMethod include and a declaration in the header. receivers() only takes a string, so it cannot be typed; isSignalConnected is the typed counterpart. A test should confirm that events still reach the owner when a receiver is connected, and are handled locally otherwise or when the view is hidden.